When orvclient's printout goes to a file that hits a file-size limit, or to a full device, the program can still exit 0 (or 3) with a cut printout. The failure to write is silent, so a truncated result passes for a whole one. The client should treat output it could not write or close in full as its own failure. It should exit 1 and print one line on standard error that names the output and the reason, and the help text should say so.

Today OrvClientMain takes the out and err streams from its caller. It returns 0, 3, 1 or 2 depending on the calculation, a client failure, or a usage error. Nothing checks whether the bytes sent to out actually reached their destination. A write that fails with EFBIG or ENOSPC, or a close that fails, does not change the status at all. Checking inside OrvClientMain would mean threading checks through every printing path, and it could not see a failure on close anyway. A wrapper around the real process output, CheckedStandardOutput from checked_output.hpp, can record the first failure and report it at Finish.

So I'm adding OrvClientProgram. It builds that checked output, runs OrvClientMain on std::cout and std::cerr, and then calls Finish. If Finish reports a failure, that overrides whatever status the run produced. The program writes "orvclient: " plus the message to stderr and returns 1. The help text's description of exit status 1 also needs updating. The executable's main probably has to call the new function, which still needs a look.

Tests should run the real program in two cases: under a file-size limit, and writing to /dev/full, both in process and over the bus. Each should expect status 1 and exactly one stderr line with the path, the reason and the byte counts. The file should hold a prefix of the whole printout. An unlimited run should still end 0 with stderr empty.